When a stream's pending read is completed by one DATA frame, and a later large frame's payload is still on the wire, the session reader can start its direct read without first letting that stream's reader run and post its next buffer. The completion should be remembered across frames so it always gets that turn.

In HandleData, a local flag, completedRead, tracks whether a stream read just finished. It decides whether to post once, letting that stream's reader ask for more before BeginDirectRead reads straight into its buffer. The flag lives only for one frame. A read completed by Deliver while handling an earlier frame is forgotten. Completions inside ReleaseHeldReads count only when HandleData calls it itself, not when the transport's wait hook calls it. Also, each Deliver or EndDirectRead assigns the flag instead of OR-ing it, so a true can be overwritten with false.

I'll move the state into a member, readCompleted_, meaning "a read completed since the reader last yielded". Deliver, EndDirectRead and ReleaseHeldReads all OR into it, and ReleaseHeldReads becomes void. HandleData clears the flag right after its post. Other points where the reader yields, such as waiting on the transport, probably should clear it too; that still needs a look. A test should send a small frame that completes a read, then a large frame whose payload is not yet buffered, and check that the stream re-arms before the direct read.